The series pixel builder is about to keep per-column results, including mark row bits, between builds for sorted series. Right now nothing tells such a cache when the block row sets it drew from have been cleared and rebuilt. Without that signal it can reuse stale rows after a scale, band or block change and draw marks in the wrong place.

CBlockRows::Sync already drops m_arLevels and m_arRun and resets m_nSize to zero in two cases. One is the early-return path that hands back false. The other is when the Y axis key (min, step, pixel step, log flag and so on) no longer matches. After either reset, any row bits copied out earlier mean nothing. The upcoming sorted-column cache, updated from WalkSorted with m_rows.GetGeneration() passed in, needs a cheap way to notice this. I can't compare keys on its side, because it would need the whole tagKey and the block identity. So I'm adding a monotonically increasing m_nGeneration that each reset bumps, exposed through GetGeneration().

A plain extension, where Sync only calls Extend, must not bump the counter. The existing rows stay valid then, and the cache should keep them. The counter is 64-bit, so wraparound is not a concern. A test should check three things. The generation stays the same across a Sync that only appends points. It changes after a Y-scale change. It also changes when Sync returns false.